Reading several traces of one open waveform record from Python threads is fully serialised. The record's reader keeps a current block, trace and position, so every read holds one exclusive lock. Reads released from the interpreter's lock still queue behind each other. Concurrent reads of the same record should run at once, and closing should still be ordered safely against reads in progress.

Today RecordFile guards everything with a std::mutex. The reason is that CWaveFile carries mutable current-block and current-trace state, so two reads on one record would trample each other's position. The underlying reader is now being reworked. Block size, readability and byte-swap decisions take an explicit Place, and the display loaders take the record number and a const CWaveFile. Scratch buffers come from a pool instead of shared members. A read therefore names its own block and trace and leaves the reader untouched. With that, I can switch mutex_ to std::shared_mutex. WithSpan, ReadRaw, ReadValues, BlockSize, LongestBlock, DateTime and IsClosed take a shared_lock. Close takes a unique_lock, because it resets samples_ and file_ and must wait out every reader. The header comment has to stop claiming the reader keeps a position.

I keep one lock rather than per-trace locks, since the only real writer is Close. I still need to confirm that every path reachable from samples_ and the work passed to WithSpan is const and free of hidden mutable state. That includes file position, if reads go through a shared stream. A test should run many threads reading different traces and blocks and compare against single-threaded results. It should also close while reads run and check that each read either completes or reports the record closed.